zbctl's startup checks still report failure the old way: each check returns a bool and writes its message into a shared error string. These are the port-map choice for --ports-dir, the report sink opened for --report, the readable-file check, the writable-folder check and the port check. The jobs layer and the report window now carry failures as a status value or a result that holds either an error or a value. The command line should do the same. Every refusal must still stop the run as bad input, with the same message, before any port is touched.

Today main() declares one `error` string and passes its address to UsePortsDir, OpenReportSink, CheckReadableFile, CheckWritableFolder and CheckPorts. On a false or null return it calls InputError(error). The report sink is the odd one out. It comes back as a unique_ptr that is null on failure, and the message is prefixed with "--report ". The other callers of OpenReportSink are moving to a form without the out-parameter: the report form's save, the database tests and the form test. That form returns something with ok(), error().reason and a dereference to the sink. Its header also moves from report_sink.h to report_open.h. Our declarations of UsePortsDir and CheckPorts in the platform header now return zb::Status, so main has to follow.

For the plain checks I bind the status in an if-with-initializer and return InputError(status.reason()). That keeps each check's scope tight and does away with the shared string. The ports-dir and export checks become a nested if, so the call only runs when its condition holds, as the && did before. For the report I keep the opened result in a local and return InputError("--report " + opened.error().reason) on failure. Otherwise I move the sink out into the existing `report` unique_ptr, so Watch and RunJobs still take it unchanged. The notice lambda passes through as the second argument now.

The Windows CheckPorts passes a second `true` to Status::Fail. main only reads reason(), so the exit path stays InputError either way. Once nothing else writes it, the `error` declaration can probably go, but the validation between the readable-file and writable-folder checks needs a look first. Tests should pin that each refusal still produces its exact message through InputError. Most important is the "--report " prefix with the sink's reason, and that nothing opens before a bad report target is refused.